The `fetch` subcommand's options and help text are declared away from the code that runs it, so they drift apart. Each subcommand, `fetch` included, should declare its own options beside its run function. `fetch` keeps its flags, their meanings and its help text.

The file holds RunFetch, which fetches the page and emits its text. The options it reads (url, encoding, post, headers, json) are probably declared elsewhere, likely in one central place that sets up every subcommand. I want the declaration to sit beside RunFetch, as the other command files are getting. So I add a registration function that creates the "fetch" subcommand on the given CLI::App. It builds it with the shared helpers from cli_options.h: AddText, AddEncoding, AddHeaders and AddJson. Then it returns MakeCommand(command, options, RunFetch).

The FetchOptions live in a shared_ptr. CLI11 binds each option to a reference into the struct, so the struct must outlive parsing and be handed on to the run step. A local or by-value struct would leave those references dangling. --url must stay required. fetch accepts only gbk and utf-8, not auto, which stays unlike suggest, test and save. The central setup has to drop its fetch block and call the new function instead; I still need to check it. A test should confirm that --url is still required and that `--encoding auto` is rejected.